Packing and unpacking zlib-compressed container blocks is slow, and it holds back reading and writing at the zlib levels. I want both directions to get clearly faster. Blocks must stay ordinary zlib streams: the same header bytes for each level, readable by any standard zlib inflater, and existing containers written by system zlib must still open. The packed bytes do not have to match system zlib's output exactly. A damaged, truncated or oversized block must still be refused, with the same errors as today.

Today `BlockCodec::State` keeps a zlib `z_stream` for deflating and another for inflating. `PrepareDeflater` sets the deflater up with `deflateInit2`: window bits 15, memory level 8, default strategy. It reuses the deflater through `deflateReset` while the level stays the same. `CompressZlib` sizes the output with `deflateBound`, makes one `Z_FINISH` call and trims the unused tail. `DecompressZlib` calls `inflate` once with `Z_NO_FLUSH`. When the output fills before the stream ends, it makes a second call into a one-byte spare buffer to confirm that the stream ends exactly at the block boundary. That is a lot of streaming machinery for what is always a whole block in memory, done in one shot in both directions.

Every block is complete and in memory, so a whole-buffer codec fits the job better. libdeflate writes and reads real zlib streams (RFC 1950 around deflate, 32 KiB window) and is reported to be two to three times faster than zlib for whole buffers. I could try tuning zlib instead, for example with a different memory level or strategy, but that would not give anything close to that gain, and it would change the output bytes anyway. So I keep the zlib wire format and swap the engine. The state holds a `libdeflate_compressor*` allocated for `deflaterLevel`. It is allocated when none is held, freed and allocated again only when the level changes, and a failed allocation throws `ECompressionError`. The state also holds a `libdeflate_decompressor*` that is allocated lazily. The destructor frees both.

For compression I size the output with `libdeflate_zlib_compress_bound`. A return of 0 from `libdeflate_zlib_compress` means the output did not fit, and I throw on it. Then I shrink the output to the real length. For decompression I use `libdeflate_zlib_decompress_ex` and pass it the actual output size. That lets a short final block come back shorter than the buffer and return `produced`. A stream that needs more room than the block reports failure instead of being cut off, which replaces the spare-byte trick. libdeflate also checks the Adler-32 trailer and refuses truncated or corrupt input, so any result other than `LIBDEFLATE_SUCCESS` becomes `EDecompressionError`, as before. The window-bits and memory-level constants are no longer used, so they go.

I need to check the header bytes. libdeflate derives the FLEVEL bits from the compression level. For levels 1, 5 and 9 it should produce 0x78 followed by 0x01, 0x5E and 0xDA, the same as zlib. Readers that look at the header therefore see nothing new. What does change is the compressed body. It will no longer match what `compress2` writes byte for byte.

That means the existing codec test, which asserts `packed == reference` against system zlib, has to be rewritten. The new version should still check the two header bytes at each level. It should check that system `uncompress` restores the data from our block. It should also go the other way: compress the data with system `compress2` at the same level, run it through `DecompressBlock` and check that it matches. That direction covers containers written before this change. The existing rejection tests for corrupt, truncated and oversized blocks should keep passing without any edits. The test still links system zlib, so zlib stays a test dependency.

The build must find and link libdeflate, and I still need to look at the build files and the packaging for that. The PPM coder and the bzip2 path are untouched.